Only a modify checks, before its first removal, that everything it removes may go. An uninstall takes items one at a time, so one record root cannot trust stops it partway with the others already gone. Every removal should check all items first, remove nothing if one fails, and say why.

In rask_uninstall_selected_products the gate runs only when get_rask_mode is 2 and the removal items are not empty. It calls rask_ready_to_remove, and on refusal it fails the run with "the modify removes nothing" and returns -1. Any other mode goes straight to its removals. Those go through non-RPM records, and nonrpm_removal_untrusted can refuse one of them at its own turn, after earlier records have already been removed. So I drop the mode test and keep only the non-empty check. I pass rask_ready_to_remove the records behind the items, via rask_records_of, so it can check every one up front. The failure text should name "modify" or "uninstall" according to the mode.

Widening the gate brings in the status check. An uninstall after a failed install must not be refused for that reason, so rask_ready_to_remove skips the status rank when the mode is 1. rask_records_of returns nothing outside INSTALL_MODE NONRPM, and it skips components that have their own uninstaller. In those cases only the existing package checks apply. Other callers of rask_ready_to_remove probably need the new argument too, such as repair or the conflicting software, and that still needs a look. untrusted_inputs can also report a modify's removal problem early. A test should pin several points. An uninstall with one untrusted record among several removes none of them, returns -1 and says "the uninstall removes nothing". A modify still says "modify". An uninstall following a failed run is not refused on its status.